The static-file server checks whether a resolved path stays under its root with its own component comparison and realpath wrapper, while another module has a separate containment check with its own tests. Both places should share one check and agree on every edge case.

Today `resolve` canonicalises the joined path through a local `canonical_path` that wraps `::realpath`. It then calls `is_below`, which walks both paths component by component, skips repeated slashes and "." components, and rejects a relative root against an absolute path. The header exports `is_below`, and this test file has a parameterised table for it. Elsewhere, `is_within` does the same job with its own table. The two tables overlap but are not the same: only this one has repeated slashes in the root and a relative root, and only the other has shorter names and siblings. Two copies like this can drift apart.

I will make `resolve` use the shared containment check and the shared real-path helper. Then I drop `is_below`, `canonical_path`, `next_component` and the includes they needed, and take `is_below` out of the header. Because the helper takes the string itself, the directory branch only has to append index.html. The separate `joined_path` reassignment is no longer needed. I remove the `IsBelow` table here. Next to the shared helper, one set of tests should then pin down the combined cases: the path itself, a child, a longer sibling name, a shorter name, a parent, the file-system root, a trailing slash, a repeated slash and a relative root. Any other callers of `is_below` still need a look.